The ducker's per-block work (the gain ramp and the exchange of key squares into its energy ring) runs in private loops inside the ducker. It relies on compiler clone attributes to get vector code. That code is not dispatched across targets the way the other vector kernels are, and nothing tests it against a scalar reference. I want these steps to go through the shared, runtime-dispatched vector kernels, with exactly the same results as before: the same capped and truncated squares, an exact 64-bit energy change, and gains clamped to lo..hi. Also, "(a + b) * s" is missing from the signal-processing set.

Today Ducker::follow calls two file-local helpers marked KARVON_VECTOR_CLONES. The first is exchangeSquares. For each frame it computes key squared times kUnitsPerSquare, caps it at kLargestUnits, and truncates it to int32. It stores that value into the ring and adds the difference from the old value to a 64-bit sum. The second is ramp, which writes rampGain(start, step, lo, hi, age + i) per frame. Neither goes through the Highway dispatch that the other kernels in this file use. So which target runs depends on the clone attribute, and the test that runs every VectorTargets case never exercises them.

I'm moving exchangeSquares into this file as ExchangeSquaresPass and exporting it as VectorKernels::exchangeSquares. The units and the cap become parameters instead of the ducker's constants. The vector body loads a full vector of keys, squares it, scales it, takes Min against the cap, and converts with ConvertTo to signed int32. It subtracts the old ring lanes, stores the new squares, and accumulates the differences. The exactness has to hold. Each difference of two int32 values fits in int32 only because both are non-negative and capped, but the running sum does not. So I split each difference vector into halves and PromoteTo int64, adding both halves into a 64-bit accumulator. At the end I reduce it with SumOfLanes. The tail, or the whole job under HWY_SCALAR, uses the plain scalar formula. That keeps `largest < capped ? largest : capped` in the same order as std::min, so ties and NaN go the same way.

On edge cases: Min followed by ConvertTo matches static_cast for finite inputs that are already capped, because both truncate. ConvertTo saturates, and the cap is below INT32_MAX in the ducker's use, so nothing overflows. For a NaN key, Highway's Min and std::min may differ, but the old comment says the keys are finite. I rely on that and make no further promise. n of zero skips both loops and returns zero.

For the ramp, I want it to be the existing SignalProcessing::ramp generalised with a starting index `first`, computed per index so errors do not accumulate. After it, a SignalProcessing::clip to lo..hi. That gives min(max(start + frame*step, lo), hi), which is what rampGain gives, assuming clip applies the same max-then-min. That is worth a check. The old four-argument ramp forwards with first = 0.

AddMulS is a straightforward map of Mul(Add(x, y), Set(s)). It keeps the operand order, so (a + b) * s rounds the same as the scalar formula. I add the HWY_EXPORT entries, the noexcept wrappers, the header declarations, and the SignalProcessing forwarder. I also need `<cstdint>` here.

The test belongs in ArithmeticKeepsFormulaAndOperandOrder so it runs on every target. It should check add_mul_s and the offset ramp against their formulas. For exchangeSquares, it should seed the ring with distinct values and use keys in ±20, so that with units 4194304 and cap 1073741824 many lanes hit the cap. It should then assert both the exact int64 return and the whole ring. The range of n values covers the vector body, the tail, and a count below one vector.